Some clients write VTIMEZONE observances (STANDARD/DAYLIGHT) whose RRULE carries both COUNT and UNTIL. libical simply drops that rule and keeps the observance's DTSTART. Our bounds pass refuses the whole message over it, even when no event uses that zone. Such messages should be accepted. Events whose own RRULE has both COUNT and UNTIL must still be refused.

Right now the pass runs ValueFault on every content line that its earlier branches do not take, before it looks at RRULE handling. ReadWrittenRule returns nullopt with a "both COUNT and UNTIL" reason, so any RRULE of that kind fails the message, wherever it stands. I want the check to depend on where the rule sits. So ReadWrittenRule stops refusing and records the fact in a new countAndUntil field of WrittenRule. ValueFault keeps the same refusal text for that case, so event rules behave as before. In the pass, a ValueFault result is ignored when the innermost open component is STANDARD or DAYLIGHT and the rule parses with countAndUntil set. That is what the small predicate DroppedObservanceRule checks. I chose to suppress the fault at this one call site rather than teach ValueFault about context, because ValueFault only sees a name and a value and probably has other callers.

The observance must also behave the way libical treats it. Its rule is read as usual and then reset when countAndUntil is set, so the zone-step counting sees only DTSTART and does not expand a rule that libical will never use. One edge case: an RRULE with some other fault inside an observance still fails, because the predicate needs a successful parse. Tests should cover three cases: an observance RRULE with both parts passes and is not counted; the same RRULE on a VEVENT is still refused with the old message; a malformed observance RRULE is still refused.